For a branch without phase shift, the two off-diagonal admittance terms should be exactly equal and exactly −ys/tap. Today both come from complex division by the tap phasor, which depends on how the library implements that division. The results can round differently from the plain formula, and the division is slow on a hot path.

Right now branch_stamp builds a = std::polar(tap, shift) and sets yft = −ys/conj(a) and ytf = −ys/a. These are full complex divisions even when shift is zero and a is really just the real tap. Library complex division uses scaling and special-value handling, so the result need not match −ys/tap bit for bit. Nothing guarantees that yft and ytf come out identical either. I want an ordinary branch to stamp the same thing every time, however the compiler or library handles complex division.

I'll divide ys by the real tap once, into y. When shift is exactly 0.0, both yft and ytf are set to y. Otherwise I multiply y by the unit phasor polar(1, shift) for yft and by its conjugate for ytf. This is algebraically the same as the old formula and swaps the divisions for multiplications. I'll also update the comment to match. yff keeps its division by tap·tap. A zero tap divides by zero just as before.

Callers like switch_branches subtract stamps from the base Ybus, so they rely on branch_stamp being deterministic, and it still is. A test should check that with shift 0, yft equals ytf exactly and equals −ys/tap. With a nonzero shift, the result should match −ys/conj(a) and −ys/a to rounding.